Footprints that contain copper zones are not fully normalized. KiCad 9 writes elements over several lines, and the whitespace after "(zone" is left as it is, unlike the whitespace after pad and the fp_* graphics. A zone laid out over several lines is then not found the way a single-line one is. Zones should be normalized the same way, so that they can be read and drawn like the other elements.

Today the normalizer collapses the whitespace after an element keyword into one space for a fixed set of keywords: pad, fp_line, fp_rect, fp_poly, fp_arc, fp_circle and fp_text. Two places carry that set. One is the alternation inside `element_keyword_pattern`, which does the rewrite. The other is the `kKeywords` array in `has_loose_element_keyword`, which decides whether a text has a keyword followed by whitespace other than one blank. Because the parser is now meant to read zones as well, a "(zone" followed by a newline and tabs escapes the rule, and that zone is probably missed downstream.

The fix is to add "zone" to both lists, and they must stay in step. If the check and the rewrite disagree, the check could report text that the rewrite then leaves unchanged, or the other way round. I keep the two explicit lists rather than building one from the other, to stay close to how the code is written now. The header comment that lists the keywords needs "(zone" too. The keyword match is followed by \s+, so "(zones" and similar words are not affected. A test should pin down that a multi-line "(zone" becomes "(zone " and that a single-line zone is left unchanged.